When an atom coordinate in a CIF file cannot be read, the error always says the value "is not a number". That is misleading when the text is a valid number too large for a float. The message should say "is out of range" in that case, and keep "is not a number" for text that is truly malformed.

In CifReader::read_atom_row each coordinate text that is not treated as missing goes through parse_free_real, which returns an optional float. An empty optional leads to unreadable_row with "is not a number". The optional cannot tell malformed text apart from text that parses but overflows a float, so a coordinate like 1e400 gets the wrong diagnosis. I want a reader that reports why it failed. A read_free_real that writes into an out-parameter and returns a NumberRead status (Read, OutOfRange, or a not-a-number case) does that, and the message can be picked from the status. This is better than keeping the optional and re-checking the text afterwards, because that would parse everything twice.

read_free_real probably needs to be written next to parse_free_real, and other callers of parse_free_real probably need a look for the same problem. Tests should cover three cases: an overflowing coordinate gives "is out of range", text like "abc" still gives "is not a number", and a normal value is stored unchanged.